Saving a collection document runs several statements for every machine row. Each row makes one query to check that the document is that machine's latest, another to read the machine's card, and the delete path reads the card again. When a document has many machines, and the database is a remote server, these round trips add up. They also run while the save holds its write lock. The work per document should be a fixed handful of statements instead of several per machine. The results must stay the same, including the venue check and the rule that a later document leaves the card alone.

Today UltimoDocumento answers for a single machine. It reads magschede for the id and compares codlocale with the document's venue, trimmed and ignoring case. Then it picks the set of later causals from CausaleDi and runs a "Select top 1" over NoteIncassi joined to NoteTeste. That query looks for a row of the same linkscheda that is later by both DataIncasso and dataregistrazione. So every machine row costs two queries. On top of that, aggiornaScheda and ripristinaScheda each open "select * from magschede where id=" for the row's linkscheda. A document with N machines therefore makes roughly 3N round trips, and all of them run under the save's lock.

I want a set-valued form, UltimiDocumenti, that takes the list of machines and returns the ones for which this document is the latest. It does this in two statements. The first reads id and codlocale for all machines with "id in (...)", built with sql::Interi, and keeps the ids whose venue matches. The second selects the distinct linkscheda that have a later document, and I remove those ids from the set. The causal switch comes first, so an unknown causal returns an empty set without touching the database. If no machine matches the venue, I return before the second query. UltimoDocumento stays as a thin wrapper that asks about one machine and checks membership, so its callers and its existing test keep their meaning. In Salva I compute the machine list once from the incassi rows, skipping null linkscheda and keeping each id once. I pass the resulting set into scriviRigaMacchina in place of the per-row call.

For the cards I add a small Schede helper owned by one save or deletion. It opens "select * from magschede where id in (...)" lazily on first use. To position on a machine it calls MoveFirst and Find("id=..."), then hands back the shared recordset so aggiornaScheda and ripristinaScheda can SetValue and Update as they did before. I considered a hash from id to row. The RecordSet API, though, is built around a current row, and Update writes that current row, so positioning one recordset fits better than copying values out. If a card is not among the ids given, a fallback reads it alone and keeps the recordset alive in sole_. That way the returned pointer stays valid for the rest of the save. It should not happen in practice, but it preserves the old behaviour. A missing card gives nullptr, just as the old code returned when Eof.

Edge cases: an empty machine list would produce "in ()". sql::Interi probably renders it as something harmless, but I still need to check what it emits, because the test asks UltimiDocumenti({}) for an empty set. Duplicated ids do no harm because the result is a set. linkscheda from the distinct query comes back through Num and is cast to qlonglong, matching how the row ids are read elsewhere.

The header needs QSet, the new declarations, the Schede class and the new signatures of aggiornaScheda, ripristinaScheda and scriviRigaMacchina. The deletion path has to build its own Schede from its rows. Separately, RecordSet::UpdateBatch still deletes row by row, one DELETE per id. Grouping those deletes into statements of several hundred ids each removes the remaining per-row cost of rewriting a document.

Tests should pin down several cases. Several machines are checked at once, with a later INC6 on machine 2 excluding it while machine 1 stays. An unknown id such as 99 is simply absent. A causal whose later set does not include that document keeps both machines. A different venue gives an empty result, and so does an empty list. The existing single-machine expectations for UltimoDocumento must still hold.